When transport or program stream inputs jump in time (a recorder restart, a cut, a clock wrap), the output stalls through the gap or sound drifts apart from pictures, and progress reports use a duration that includes the gap. Tags, stream languages and chapters are also not carried over to outputs. Both should be handled.

Today ProcessPacket takes each packet straight to stream copy or to the decoder, so a timestamp jump reaches the output unchanged. The fix belongs before that split. For formats flagged AVFMT_TS_DISCONT, and only when timestamps are not copied and the dts delta threshold is above zero, I predict where each audio or video stream's next dts should fall. When a packet lands outside the threshold, I shift the whole file's timeline by a per-file correction. I do the shift before decoding so frames the decoder returns late keep their own times. Each stream keeps its own correction as well. That way a late packet from before the file's last jump is not mistaken for a new jump. Subtitles and other streams simply take the file's correction.

The progress total becomes a member, TotalDuration, initialised from Options.ExpectedDuration. I adjust it for each jump unless it is not above zero or an output is trimmed by recording time. If it drops to zero or below, I set it to -1, meaning unknown. Metadata copying is a separate piece: it is declared here and called from Setup after MapStreams. Tests should cover a forward jump, a backward jump, a late pre-jump packet, and a zero threshold that disables all of this.